A long 16-bit counting scan runs on one core, so counting a single large file takes as long as one thread can go, even when the machine has spare cores. We want a long count on one file to use a second core. The result has to be exactly what one thread counting alone gives: the same histogram, the same peak and sum of squares taken from it, and the same digest. A count that is stopped partway has to still end cleanly. Engines that already run beside other workers should keep counting alone.

Today the engine counts a 16-bit file block by block on its own thread, into the histogram behind counts_, and takes the peak, sum of squares and digest from that. I plan to give the engine a size threshold, SplitCountFrom, defaulting to 8 MiB of samples. A count at least that long hands part of each chunk to a second counter, which is made once at the first long count and kept. The pool's Side workers set the threshold to SIZE_MAX, since the other workers already have the other cores. I keep the chunk reading as it is and only split who counts a block. That is simpler than reading the file on two threads, and the digest can still be taken over the data in order.

The risky parts are how the two histograms are merged and the order the digest sees the data in. The digest must match whatever chunk and block the file ends in, so the second counter must not change the order the digest is fed. The engine needs a flag, countedAside_, for a block that the second counter owns, so the block is not counted twice. Cancel matters too: stopping the count in its second chunk must wait for or drop the aside work, still report the end, and leave Running false.

To test this, I run CountValues twice on the same noise file, which is 130 × 5000 + 1234 samples long so the last block is partial. The first run uses SplitCountFrom = SIZE_MAX and the second uses 0, and I compare the counts, SampleCount, Peak, SumOfSquares and Digest. The file includes a -32768 sample and a repeated value. Then I stop the count at block 60 and check that it ends.